Several source files each define their own private copies of the big-endian 32-bit byte read/write helpers, and one file defines little-endian ones. This duplication lets copies drift apart. Byte order on the wire should be handled in one shared place, so all these files use the same tested helpers.

In this serial-port file, Get32 and Put32 are defined in the anonymous namespace. They read and write four bytes big-endian, most significant byte first. The same two functions appear verbatim in the soft-device implementation. The chunk store has them again under the names ReadBigEndian and WriteBigEndian. The engine header has inline versions with 16-bit variants and Append helpers. The fuzz harness has a little-endian Get32 that shares the name but not the byte order, which is a real chance for confusion. I am moving all of them into a single TqWire header and having each file pull in the names it needs.

Here I keep call sites unchanged by bringing TqWire::Get32 and TqWire::Put32 into the anonymous namespace with using-declarations rather than rewriting every call. Big-endian stays the unsuffixed default, and the little-endian forms get an Le suffix, so the fuzz harness now states its byte order explicitly. I still need to check whether anything used the removed Append16/Append32. A test of the shared header should pin down exact byte layouts for both orders, including values with the high bit set.